The tests never check how SMPP command IDs turn into readable names for logs and debug output. Nothing confirms that requests, their responses, and unknown IDs are named correctly, so a mistake in the name table could go unnoticed. These cases should be pinned down.

CommandName maps a command ID to a readable name, and the tests exercise octets and the sequence counter but not this mapping. In SMPP a response ID is its request ID with the high bit set, so there are three behaviours worth covering. The first is named constants such as kGenericNack, kBindTransceiver, kEnquireLinkResp and kDataSm. The second is a raw response ID such as 0x80000103, which should come out as "data_sm_resp". The third is an unknown ID, which should fall back to an eight-digit hex form like "0x00000123". I want to confirm that CommandName really behaves this way before I write the expectations down.

I plan one table-driven test over pairs of ID and expected string, compared with EXPECT_EQ against each name. A table keeps the cases compact and makes later rows cheap to add. The hex fallback row matters most, because it fixes the zero padding, the lowercase "0x" prefix and the width. The raw 0x80000103 row matters because it checks a response name without going through a named constant. No production code changes for this test.